When the TV wall schemes have to be merged with another workstation's copy, the question that comes up names a decoder from the wall's own list by its raw id (for example "W1"). That decoder is not held by the organisation. The question should name it by its title instead (for example "Wall"), the same way its box on the page is labelled. Otherwise users cannot tell which decoder is meant.

The merge question is probably built on the client side in CClient. CClient can resolve titles only for devices the organisation holds. Decoders that exist only in the matrix SDK's list are unknown to it, so it falls back to the id. CMatrixSdkConnect already knows these devices through device(id), and each one has a GetTitle(). CClient should not depend on the SDK connection directly. Instead, the connection's constructor registers a title lookup with CClient::setDeviceTitleLookup. The callback goes through s_instance, so it yields nothing once the instance is gone. It also reports through a found flag whether the id was known, so the caller can still use its own fallback. The destructor clears the lookup before closing connections. That way no stale callback outlives the object.

CClient still needs the setter, and the merge-naming code needs to consult the lookup when the organisation lacks the device. A test should load a scheme holding W1, move its window both locally and on the server, and save while refusing the merge. It should check that the question names "Wall" in "Control room" and that the server's coordinates are kept.